In the save page of the save/print panel, the folder box looks like an ordinary editable text box. Users try to type a path into it, but the folder can only be chosen with the button beside it. When no folder is set, the box also gives no hint of where documents will go. The folder picker should open at the folder the box currently stands for, whether that is the chosen folder or the default Documents folder. The box should look read-only next to the editable name box, and its placeholder should name the default folder.

On the save page, row 3 holds the folder box and a button. Clicking the button runs the folder dialog and writes the result into save_folder and into the box, and an empty text means no folder is chosen. The existing test checks that round trip for a chosen folder and for a cancelled dialog. It never checks whether the box can be edited, what it shows when empty, or where the dialog starts. From the user's side, a box that looks editable but is only filled by the button is misleading, and an empty box says nothing about the default.

The intended outcome is this. The folder box becomes read_only, and its placeholder_text contains the documents folder from the output services. The dialog's start folder is the current save_folder if one is set, otherwise the documents folder. I am making the box read-only rather than letting typed paths through, because a typed path would need its own checking and the button already covers the need. On Qt, read-only alone may not change how the box looks. So I will probably also need a visibly different background for the read-only state in the native widget, and I should check how TextBox maps read_only onto the widget.

For the test, I set output->documents to a known path before showing the page. The fake output probably needs a folder_starts vector recording the start folder of each dialog call, and I still need to look at whether the output fixture has one. The folder loop runs twice: first the dialog returns Contracts, then it is cancelled. So the expected starts are Documents and then Contracts. I move the name_box lookup up so it can serve as the editable comparison. Then I assert that one box is read-only and the other is not, and that their pixel colours differ. To read the colour I add a helper that resizes the editor widget, grabs it, and samples a pixel near the right edge, away from the text. That needs QImage and the native widget header.

The edge cases are a cancelled dialog, which must leave the next start at the Documents default and the box empty, and the placeholder showing whenever the text is empty.